The process start-up code, which sets rounding and floating-point exception masks and ignores write signals, is buried in the unit-table source next to keyword matching. I want it split into its own part, so that every program and fuzz target that starts up gets it from a clear, separate place.

Today `start_up()` lives in the units source. It sets FE_TONEAREST, calls `_mm_setcsr(0x1F80)` on x86 and calls `platform::ignore_write_signals()`. The same file also holds the keyword tables and `match_keyword`. This fuzz target opens its input with `recordio::open_unit` and sets `tab_width` to 8 on the unit. It probably calls `start_up()` first, and it gets that declaration only through "recordio/units.h". Once start-up moves into its own module, every caller has to include the new header, or the declaration will likely stop resolving. Keeping a re-export in units.h would hide that dependency, so I would rather each user name the header directly.

For this file, that means adding the include next to the other recordio headers, in sorted order. The same include goes into the sibling fuzz targets, the plot tool and the recordio tests. While here, I wrap the `open_unit` failure check onto two lines to match the formatter's column limit. Behaviour should not change. The existing start-up tests, such as the ones checking rounding and subnormals, should still pass once they include the new header.